Every simulated drive repeats the same "find the written sector, otherwise produce the bench pattern" read logic. The ATA and NVMe ReadSector, ReadLocked and BlockLocked each carry a copy. The default content of an unwritten sector should belong to the sector store itself, so all drives read it one way.

Today each drive asks `store_.Find(lba)` and, on a miss, falls back to `PatternSector(lba)`. `PatternSector` is defined in the ATA drive source and declared in a shared sim header. It fills 512 bytes by repeating a "Plovix bench sector N" line, and for LBA 0 it puts 0x55/0xAA at bytes 510–511 so the sector looks like a boot record. The fallback is duplicated in the ATA `ReadSector`/`ReadLocked` and the NVMe `ReadSector`/`ReadLocked`/`BlockLocked`. I will give `SectorStore` a const `Read` that does the lookup and the fallback, and move `PatternSector` into the store's source.

The header that declared `PatternSector` then includes SectorStore.h so existing users still see it. Probably that declaration now lives in SectorStore.h, and that needs checking. Locking stays with each drive, and the generated content must not change. A test should pin unwritten reads to the pattern, including the boot signature only at LBA 0. It should also check that a written sector comes back as written.